Everything the program runner says about a user's runs goes only into the service's shared log. That includes refusals, waits, starts, output lines and finishes. Nobody can tell afterwards which user a line belongs to, and one busy user can crowd out everything else. I want these lines kept per user and bounded per user, with warnings still marked as warnings. Stop, kill and the reset for a new client should be credited to the user who asked. A client that starts OpenVPN should also be told where its management interface is.

Right now every message in ProgramRunner goes through tagged(qWarning(), tag) or tagged(qInfo(), tag). That covers a refused killswitch, an unknown program, a refused openvpn, a full wait queue, start, failure to start, the PID, finish with its code, and each line a program prints. All of it lands in one stream. Each Run already carries run.user, and each process keeps it in userProperty for the finished status line. So the runner knows whose run it is; it just doesn't log it that way.

The service is moving from a RefusalLog to a UserLog, with a second UserLog for activity that is bounded per user. The runner should write into that log. I'll pass a UserLog pointer to the constructor and add one private helper, note(user, text, warning), which calls log->write with QtWarningMsg or QtInfoMsg and the runner's tag. A helper keeps every call site to one line, and it keeps the warning/info split the qWarning/qInfo calls had. Which UserLog the service actually hands over probably should be the activity one; that wiring still needs a look. Not everything moves: "Cannot write" for the tunnel marker has no user behind it and stays in the plain service log.

Each message needs a user. Starts, queueing, launches and the later refusals read run.user, while the refusals in start itself read its user argument. onFinished and logOutput read userProperty, and onFinished can read it once and reuse it for the finished status line. stopOpenVpn, killOpenVpn and resetForNewClient don't receive a user today, so they gain a user parameter and their callers must pass who asked. The tools that resetForNewClient starts should be credited to that user too. So runTool gets an optional trailing user, defaulting to empty, and forwards it into start. runKillSwitch stays as it is, so its runs carry no user. I need to check what UserLog does with an empty user.

I'm switching to QString formatting, so placeholders matter. Where text from a client or a program is substituted (the requested path, program.error, process output, arguments), I'll use the multi-argument arg(). That way a "%1" inside the substituted text is not expanded again. The chained .arg(name).arg(number) form is only used where the first value is a catalog name. The start line used to call ServiceLog::printable with an explicit 2000. I'll rely on printable's default instead, which I should confirm is still a sensible length for a bounded per-user log.

The reported start also gains a status line. When run.report is set and the run has an OpenVPN launch with a non-empty managementSocket(), the runner emits "management:<socket>" for run.user. It comes just before the "started:" line, so the client knows where to connect by the time it learns the PID. Runs without a launch, or without a socket, send only the usual line.

A test should build a runner with a UserLog and run a catalog program for a named user. It should check that the start, output, PID and finish lines are stored under that user at info level. Refusals and a failed start should come out as warnings under the right user. A fifth queued run beyond maxWaiting is not something I can count from here, but the queue-full refusal should be checked at whatever maxWaiting is. The test should also pin down that the management line precedes the started line only for a reported OpenVPN launch with a socket. Finally, resetForNewClient's tool runs and messages should go to the new client's user.